With Terminal Keys on, Alt combinations reach the device as plain characters. Alt+B arrives as "b" and Alt+. as ".", so shell and readline meta bindings such as word motion and yank-last-argument do not work. Return also follows the Enter-with-Return setting in this mode and can send CR LF, which a shell reads as two commands. With Terminal Keys on, Alt should behave like xterm's meta key, and Return and keypad Enter should send a lone CR. The window's own Alt shortcuts and menu accelerators must keep working, and AltGr characters on Windows must still type as themselves.

At present, KeySender::keyInput never looks at modifiers. It swaps in a terminal sequence when one exists, and otherwise sends the key's text. When m_enterWithCR is set, Return and Enter become "\r\n", whether or not Terminal Keys are on. Alt+B therefore sends "b", the same as an unmodified B. An xterm-style shell expects ESC b. The typedKeys data already pins "return, mode on" to "\r\n" and has no Alt rows at all.

I am going to pass the event's modifiers into keyInput and move the text decision into a small helper that runs after the function-key check, so function keys stay as they are. With Terminal Keys on, Return and Enter send "\r" and ignore the enter-with-CR mode; with Terminal Keys off they keep the old behaviour. If Alt is down and Terminal Keys are on, ESC goes in front of the text, including control text: Alt+Backspace becomes ESC \b, Alt+Return becomes ESC \r, and Ctrl+Alt+B becomes ESC \x02. I could have used a terminal-sequence lookup here, but Alt applies to any key that types, so prefixing the typed text is more general.

There are two edge cases. First, on Windows, Ctrl+Alt together with a printable character is AltGr, so if Control is down and the text is at or above a space, the text goes out unchanged. Second, Alt keys that the window itself uses must not reach the device. I will ask a callback, m_altTaken, for those keys and send nothing when it claims one. The window has to supply that set from its menus and shortcuts. MainWindowTest should pin the set to A, C, D, F, H, M, S, V and X so that any new accelerator forces a README update. While I am in the window code, Enter-with-Return should be greyed out with a tooltip whenever Terminal Keys are on, because the setting no longer has any effect there.

The tests should cover these cases. Without Terminal Keys, Alt+B still sends "b". With Terminal Keys on, Return and keypad Enter send "\r"; Alt+B and Alt+Shift+B gain the ESC prefix; Alt+., Alt+Backspace, Alt+Return and Ctrl+Alt+B are prefixed too; Ctrl+Alt+Q typing "@" stays "@"; and Alt+D and Alt+M send nothing because a menu owns them.